The best-results tests are hard to maintain. Every test builds its own scratch folder by hand and deletes it as its last step, so a failed assertion leaves the folder behind. File reading and writing helpers are copied between test files under different names. The game-over test belongs to a different concern but sits under the best-results name. Nothing checks how a new result is inserted into the table, and positive scores have no formatting tests. I want each test to start and end with a clean folder, the helpers shared, and these behaviours covered.

Right now every `BestResults` test calls `MakeFolder` with its own name. That builds a path under `::testing::TempDir()` with the pid appended, wipes it and creates it again. Each test then ends with `fs::remove_all(folder)`. An `ASSERT_TRUE` that fails returns early, so the cleanup never runs and a stale folder is left in the temp directory. `ReadFile` and `WriteFile` live in this file's anonymous namespace. The log tests keep near-identical copies called `ReadText` and `WriteText`. `FileNames` gathers a `std::set` of names only so one assertion can compare it.

I'll turn the suite into a `::testing::Test` fixture named `BestResults`. `SetUp` removes and recreates one folder named `best_results_` plus the pid. `TearDown` removes it whether or not the test body returned early. The fixture also holds `folder` and `path` (`high_scores.txt`) as members, which drops the two repeated declarations at the top of each test. Sharing one folder name is fine because gtest runs the tests of a process one after another, and each `SetUp` wipes whatever is there first. Giving each test its own folder name, as `MakeFolder` did, would only keep the per-test boilerplate I want to remove.

`ReadFile` and `WriteFile` move into the test support code, declared in its header, so this file and the log tests both use them. That lets me drop `<fstream>`. The one place that needs `FileNames` only has to confirm that no temporary file is left. Exactly three entries are expected: `high_scores.txt`, the old `high_scores.txt.tmp` the test plants, and `victim`. So I count directory entries with `std::distance` over a `directory_iterator`, which replaces `<set>` with `<iterator>`. The message becomes "a temporary file was left behind". I lose the list of names in a failure message, but the count is enough to flag the fault.

The checks that `ReadBestResults` gives zeros for a missing file and for a folder at the path are about reading, not writing. They move into the parsing test, which now has a fixture folder to point at. The game-over test doesn't use the fixture; it writes in the asset directory. I'll rename it `GameOver` and have it call a shared `EndOnAFlower` from the support code instead of a local lambda, since other game tests probably want the same way to end a run. The separate `ScoreFormat` test at the bottom is rewritten near the top as a table of cases.

On new coverage, the `InsertBestResult` test pins the tie rule. A 500 inserted into {900, 500, 500, 200, 0} lands at index 1, above the existing 500s, and the 0 drops off the end. A 0 against {900, 500, 400, 200, 100} returns -1 and leaves the table unchanged. That second case is a result below every entry, which must not get in.

The format table covers 0 as `00000`, 1300 as `01300`, and 123456 kept whole as `123456`. It also keeps the sign cases: -1 as `-0001`, -1300 as `-1300`, and `INT_MIN` as `-2147483648`, where negating the value would overflow. The -12345 case goes, since 123456 already covers a score longer than five digits.